Table paths inside a unit folder are built in several ways across the code. Some places hand-concatenate with a backslash, and others use hard-coded file names like "pz.edb" or "slkm.edb". Account-listing code should build these paths the same single way as everywhere else, so that path handling stays consistent and easier to maintain.

Right now ListDetailAccounts builds the detail account table path by turning unitFolder into a std::string, appending a literal "\\", and then appending accounts::DetailAccountTableName. Other places already call fs::JoinPath for the same kind of path, such as the payroll voucher lookup. So this one spot duplicates separator logic by hand. It may also behave differently from JoinPath when the folder already ends in a separator, but that depends on how JoinPath treats trailing separators, which I still need to check. I'll switch it to fs::JoinPath(unitFolder, accounts::DetailAccountTableName), which accepts the string_views directly, and include platform/fs/fs.h here.

The same hand concatenation appears in ChartSideLookup and in ComputeTrialBalance's year-to-date scan, and literal table names appear in the bank and expense loaders. Those need the same treatment so none of those spots still builds its path by hand. A test should check that ListDetailAccounts still returns the 明细科目 values under a given 总账科目 for a normal unit folder. It should probably also check a folder that ends in a separator, depending on what JoinPath does there.